Byte and word writes to a data register in the 68000 core's hot path do a read, mask, merge and write of the whole 32-bit register. On little-endian hosts this should be a single narrow store. Results must stay bit-identical, and big-endian builds must keep working.

Right now set_sized replaces the low byte or low word of a register by computing (reg & ~kSizeMask<S>) | (value & kSizeMask<S>) and writing it back. That is correct everywhere, but it is a load, two ANDs, an OR and a store for every .b or .w result written to a register. On a little-endian host the low byte or word of a u32 sits at its first address. So storing a u8 or u16 at &reg gives the same result and leaves the upper bits alone without reading them.

I'll use std::memcpy of a truncated Narrow value instead of a reinterpret_cast to u8* or u16*. memcpy avoids aliasing trouble and compiles to one narrow store. The choice is made with if constexpr on std::endian::native, so big-endian hosts and the kLong case keep the mask form, and that needs <bit>, <cstring> and <type_traits>. A test should write byte and word values with stray high bits into registers holding distinct upper patterns, for example 0xDEADBEEF. It should check that only the low 8 or 16 bits change and that the value is truncated, and that long writes are unchanged.